Saving the working folder can leave it half written. Each slot file and the settings file is replaced one at a time, so when one write fails, for example on a full disk or with a folder standing where 9.wav must go, the folder holds a mix of old and new files. Creating the default kit has the same weakness. A failed save should leave every file exactly as it was, and the error should still name the file that failed.

Today SaveWorkingFolder first makes sure every slot has a buffer. It then calls SaveToFile on each slot in turn, which replaces that file atomically, and writes the settings last. createDefaultKit also writes files one by one and tracks what it wrote so it can remove them. Each file is atomic on its own, but the set of seventeen is not. The test only asks that each file be old-or-new, and the close-time test relies on the settings never being reached. I want a batch type next to writeFileAtomically, called AtomicFileBatch. Its write(path, bytes) writes a temporary in full and raises a File error naming the path. commit() renames all temporaries into place, and committed() lists the paths already replaced. Destroying a batch without committing removes its temporaries. For the batch to take wav data, SoundBuffer needs a wavFileBytes() accessor.

createDefaultKit still removes committed() files if commit fails partway, so the folder stays new. The AtomicFile test should pin down three things. An abandoned batch changes no file. It leaves no temporary behind. Files change only after commit. The WorkingFolder and close tests should compare checksums from before and after the failed save and expect them to be equal.